Several test tables for the string helpers (quote trimming, unquoting, Roman numerals) are hand-laid-out in a way the project's automatic formatter would rewrite. Running the formatter therefore produces noise in this file, and a formatting check would flag it. I want this file, along with the other sources that drifted the same way, to match the formatter's output exactly. No test case, expected value or behaviour should change. That keeps future diffs limited to real edits and lets formatting checks pass cleanly.

In the ZelStrings tests, the `trimQuote`, `unquote` and Roman numeral `cases` arrays were aligned and wrapped by hand. The `trimQuote` table is off by one space in its column padding before the last entry. The `unquote` initializer sits on a single long line where the formatter would break after the opening brace. The `cases` table in `RomanNumerals` packs four entries per row, but the formatter wants three aligned columns. None of this affects what the tests check. The formatter just disagrees with the layout, so every run of it touches this file.

I could fence these tables with formatter-off markers and keep the hand layout. I'd rather not, because the same drift shows up elsewhere in the project: `IntToRoman`'s numeral table, the `LetterClass` switch, several long signatures, and case tables in other test files. Accepting the formatter's output everywhere is more consistent than scattering exemptions. So I apply the formatter's layout as-is, including the odd-looking splits, and make no edits by hand.

The main risk is changing content while moving text around. I check that every case keeps the same strings and numbers in the same order. That means the eight `trimQuote` pairs, the five `dequote` and five `unquote` pairs, and the eight Roman cases down to `{0, u""}` and `{-5, u""}`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to do.